The test and source files across the project are laid out inconsistently. Some long calls and initializer lists are wrapped early, others run past the usual width, and a few short functions sit on a single line. Trailing comments are aligned with varying runs of spaces, and there are stray double blank lines. This makes reviews noisy, because any later edit drags unrelated reflow into the changes. Bring the connection-settings tests and their neighbouring sources in line with the project's formatter output so that the code reads uniformly. Behaviour, messages and test expectations must stay exactly as they are.

Right now the connection-settings test file wraps lines in whatever way each author chose. The return in `resolve` splits the url and password expressions across two lines. `layOutRoot` keeps its `config` default on the first line and pushes `password` to the next. The "port key missing" expected-message lambda breaks before `d.path()`. The "password file is a directory" case puts its expected-text lambda and `"localhost:1"` on separate lines. The `cases` array in `PasswordFollowsTheServersRule` opens on one line and continues on another even though it would fit on one. None of this is wrong. It just doesn't match what the formatter produces, so the next real edit would pick up these reflows too.

I'm going to let the project's formatter settings decide the layout instead of fixing lines by hand. Hand edits would drift again, and a consistent tool pass keeps future changes small. The same pass touches other files. `cannotDetermine` gets expanded out of its one-line body. Trailing comments in `RunResult` and `FailureCase` lose their extra alignment spaces. A stray blank line goes away. Some initializer entries in the startup-option cases get one element per line. Long `format200` and `configLog` calls in `ServerConfig::readLines` get rewrapped. All of that comes from the same tool, so it should land together rather than file by file.

The thing I have to watch is that only whitespace and line breaks move. String literals have to stay intact. For example, "Cannot determine runtime environment.\n'server.listen_port' missing from " must still be followed by `d.path() + conf + "/korvessa.cfg\n"` with the same concatenation order. Default arguments, the pair contents such as `{"a\n\n", "a\n"}`, and the expected `"localhost:1"` all have to stay the same. Adjacent literal concatenations in the startup-option messages must not gain or lose pieces.

No new tests are needed. The check is that the existing suites, connection settings, startup options and config reading, pass unchanged. I'll also confirm that rerunning the formatter produces nothing further, so the layout is stable.